The hostile-input end-to-end suite has a test checking that the helper exits cleanly when the host closes its end. It depends on timing: it floods a non-blocking pipe for 500ms, expects more than 5000 writes to succeed, and sleeps 100ms. That makes it slow and machine-dependent. The same guarantees should be pinned down by quick, deterministic tests at the component level instead.

The end-to-end test has two parts. The first sets the helper's stdin non-blocking and writes hello requests for half a second, expecting over 5000 to get through so that the helper's main thread is stuck writing. It then closes stdin and expects exit code 0 with empty stderr. The second closes the helper's stdout, sends 100 hellos, sleeps 100ms and expects the same clean exit. Both depend on pipe capacities and scheduler timing. On a slow or loaded machine the write count or the sleep can fail to show what the test claims, and when it passes it costs over half a second.

I am moving this coverage into the core unit tests, which drive the reading and writing code over plain pipes in-process. There I can close the write end and wait for the reader to end, and check that writes into a pipe whose read end is closed fail quietly, without relying on timing. The end-to-end file then no longer uses fcntl or unistd, so those includes go. The remaining tests, such as the one where requests are written faster than replies are read, still need thread and stay as they are.